After an OPEN request is served, its body still sits in the request text buffer, and that body holds the password. The password should be cleared once the request has been handled, so it does not stay in memory for the life of the server task.

Today take_and_serve copies the taken body into the TEXT_SLOT_REQUEST text buffer, sets that slot's length, and calls serve_taken. Nothing clears the slot afterward, so an OPEN's password stays there until a later request overwrites it. The other pieces of this work cover the shared segment block, the text block when it is replaced or freed, and the decoded request texts. This file still has to cover the buffer once serving returns. I want to wipe in place while the slot is still in use. Waiting for the next reallocation would leave the password readable until then.

The wipe applies only when the code is FNC_HS_OPEN. I fetch textbuf_text again after serving rather than keeping the pointer from before, because building the reply may have moved the slot. For the same reason the length is capped with std::min against textbuf_capacity. Other codes stay as they are. A test should serve an OPEN and then check that the request slot is zeroed over the body's length.